The tests for the phrase library pin the block sizes and waste percentages its record arrays start with: 500 and 10 for phrases, 5 and 10 for groups. Those numbers are performance tuning, not behaviour. Changing them, or how the array keeps its cursor and free count, breaks tests even when nothing a user sees has changed. The tests should check what actually matters: the store stays correct, and it does not waste unbounded memory whatever block size it uses. Retuning should then be possible without editing tests.

Today the construction test for CTabrix asserts the phrase array's m_nBlockSize of 500 and the group array's 5, each with m_byWastePercent of 10. The Free test then checks that the phrase block size is still exactly 500 after freeing. That welds the tests to the current tuning. The other array tests have the same habit: they assert the default sizes, m_nFree, m_nCursorBase and the cursor pointers. Those are internals, and a better allocator or a new default would change them for no reason a user would notice.

In this file I drop the size assertions from the construction test and rename it so it only promises an empty library with no progress callback. For the Free test, what matters is that freeing keeps the store's settings. So I read m_arrPhrase.m_nBlockSize before filling and compare against that value afterwards, rather than against a literal.

Checking settings alone loses the guard against wasteful splitting. I add that back as a property instead of a constant. At the end of the randomized test that checks the store against a map of first copies, inserts have landed all over the store. I count the blocks with BlockCounts, multiply by m_nBlockSize to get the allocated slots, and require that to be at most twice GetCount plus one block. The extra block is room for the block currently being filled. The bound uses whatever block size the store has, so retuning does not break it, but a split policy that leaves blocks less than half full everywhere would. I do the arithmetic in uint64_t so a large block size cannot overflow. I should still confirm that BlockCounts is reachable from this test file. The group manager test now includes the shared checks header, which suggests this file needs it or already has it.

Elsewhere, the array's own tests pin sizes of their own through an owner-style subclass, so their block-fill expectations still follow. Their cursor and free-count assertions become ChainIsSound checks, and the group manager test that asserted the array defaults goes away.